Both the program and the catalogue tool hand SQLite a catalogue's file name and let it open the file itself. Whatever stands at that name at that moment gets used: a FIFO makes the program wait forever, and a link put into a shared folder sends the tool's writes elsewhere. The catalogue should be read only from the bytes of the file that was actually opened and checked as a regular file. It should be written only through the whole-or-nothing writer.

Today `Database::open` passes a name and flags straight to `open_v2`. The reader builds an immutable `file:` URI from the path, and the writer opens the writer's temporary path read-write. In both cases SQLite resolves the name again on its own, after any checks we have made. Extra open flags or URI parameters would not fix this, because any open by name looks the path up anew. So I am replacing `open` with two entry points. `openEmpty` creates a `:memory:` database for the writer to fill. `openImage` takes a string of bytes and attaches it with `deserialize` and `SQLITE_DESERIALIZE_READONLY`, so SQLite reads the buffer where it lies and never resizes or frees it.

I cannot use the free-on-close flag, because the buffer is a `std::string` and not sqlite3 memory. The wrapper therefore keeps the bytes in a new `image_` member. That member must be declared before `db_` so it is destroyed after the handle that reads it, and `openEmpty` clears it on every reopen. `serialize` copies the result of `sqlite3_serialize` into the caller's string, releases it with `sqlite3_free`, and returns false when there is no handle or the call returns null. The X-macro function table needs `serialize`, `deserialize` and `free` added. The callers change too: the reader reads the file whole and loads those bytes, and a WAL header has to be rewritten to rollback mode first. The writer serializes, verifies its tables from the image, and then hands the bytes to `AtomicFile`. Tests should cover a write-then-read round trip of every table, a read-only image rejecting writes, and `serialize` on an unopened database returning false.